The power-loss recorder, the disk-image helpers and the fault-injection switches live in the platform layer today. Production code reaches the filesystem through free functions such as platform::RemoveFile and platform::SyncDirectoryOf, so the test hooks have to sit inside the code that ships. I want filesystem access to go through an environment the caller supplies, and I want the power-loss and fault machinery to move into test support code. The power-loss simulator tests must keep checking exactly what they check now, using that environment, so crash-consistency coverage stays the same after the move.

Right now this simulator test pulls DiskImage and PowerLossRecorder from platform/power_loss.h. It opens files with File::Open(path, mode) and begins replacements with NewFile::Begin(path). It removes names and syncs directories through the free functions platform::RemoveFile and platform::SyncDirectoryOf, and it writes images out with platform::WriteImage. The recorder watches those calls and rebuilds possible post-crash images for a seed. For that to work, the platform layer itself has to carry the recording and fault hooks, which means test-only behaviour lives in production code.

The wider refactor gives File::Open, File::OpenUnnamedBeside and NewFile::Begin a platform::Env& as their first argument. Removal and directory sync become methods on the env. The journal code and ArchiveHandle already follow this: JournalWriter::Begin, WriteJournal and ScanJournal take an env, and ArchiveHandle keeps an env_ and calls env_.Remove and env_.SyncDirectoryOf. Once that is in place, the free functions this test calls no longer fit the design. The recorder and image helpers belong under tests/support, in the testing_support namespace next to the fault-injection header, tests/support/fault_env.h, which the streaming tests also switch to.

I could keep thin free-function wrappers in platform that forward to a default env. That would leave this test untouched, but it would also keep a process-wide path that skips whatever env a component was given. That is the coupling I am trying to remove. I prefer to pass testing_support::TestEnv() explicitly at every call site here: each Open, Begin and OpenUnnamedBeside, plus TestEnv().Remove and TestEnv().SyncDirectoryOf. The test then exercises the same env-based entry points the archive code uses. I include fault_env.h because that is probably where TestEnv is declared, and I switch the using-declarations for DiskImage and PowerLossRecorder to testing_support.

The edge cases these tests cover depend on the recorder still seeing every operation made through the test env. A new name needs a directory sync before it is durable. A rename over a file must show the old contents or the new, never neither. A removal only becomes durable once the directory is synced. A file that never gets a name leaves no trace even after Sync and a directory sync. If TestEnv() handed back an env the recorder isn't attached to, these would fail loudly instead of passing by accident, which is good. ChangesInAnotherDirectoryStayOutOfTheImage matters in the other direction: going through the env must not widen what the recorder captures beyond its own directory. Whether the recorder hooks into the env or sits underneath it still needs a look, to confirm that seeds stay reproducible and that the two extreme seeds still give the live state and the synced state.

WriteImage moves too. It still has to write every entry, including empty files and the 200000-byte one, and it still has to return EEXIST when the target names already exist. Outside this file, ArchiveHandle now takes an env at construction, as in ArchiveHandle handle{testing_support::TestEnv()}. The streaming tests use testing_support::ArmFault, ResetFaults and FaultFired. Any other callers of the old platform functions will need the same treatment.

No test expectation changes here. Every assertion about images, seeds and durability stays as it is, so the suite pins down that relocating the recorder and threading an env through file operations preserves the simulated crash semantics exactly. The only new thing to prove is that all these paths work when the env is passed explicitly.